The texture hot-reload tests lean on shared GL test helpers to read back a texel and to produce the image files they save while the game runs. The shared helper header is being trimmed, and test files now keep their own small helpers. These tests need a self-contained way to read one level-0 texel as 0xRRGGBBAA and to write a single-colour PNG at a chosen size, including a palettised one, so that reloads of both kinds can be checked.

Today `texel_of` binds the texture and passes straight to a `texel(GL_TEXTURE_2D, x, y)` helper that lives outside this file. Other test files are pulling such helpers into their own anonymous namespaces, so this file should probably stop depending on the shared one. The edit-while-running tests also need image files to save in turn, and having a local writer keeps the colours and formats under the test's control.

For the read, I bind the texture, get level 0's `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` through the existing `level_param`, and fetch the whole level with `glGetTexImage` as `GL_RGBA`/`GL_UNSIGNED_BYTE`. Rows are then w*4 bytes, a multiple of the default pack alignment of 4, so indexing at (y*w + x)*4 is correct. I add a few spare bytes to the buffer as a margin. x and y are not bounds-checked, so callers have to stay inside the level. I widen `q[0]` to `uint32_t` before shifting it left by 24 so the top byte does not go through a signed int. For the writer I create an SDL surface of the requested depth. At depth 32 I use `SDL_PIXELFORMAT_ABGR8888`, whose bytes sit in memory as R, G, B, A on a little-endian machine, and fill it with the mapped colour. At depth 8 I use `INDEX8`, put the colour into palette entry 0 and fill with index 0. Then I save with `IMG_SavePNG`, with the default depth left at 32.

The tests should pin down that a texture reloaded from each kind of file reads back the exact colour written. The palettised case matters because the loader has to expand indexed pixels to RGBA, alpha included.